Trash entries on slow or network volumes are handled on their own threads. When they change, such as after a restore, any view showing the Trash itself (which has no folder path) should refresh. Today nothing tells those views, so the Trash view goes stale until the user reloads it.

Right now deliverLocked posts a report to each registration whose matchesLocked accepts the event, the path and whether it is the folder itself. A Trash view has no filesystem folder behind it. Its registration has an empty root, so a path-based announcement is probably never meant for it. Once restores and listings of slow-volume trash run on VolumeWorkers threads, I need a way to tell folderless registrations "the Trash changed" with no real path involved. The new ChangeService::announceTrashUpdate builds an UPDATEDIR report whose item1 is a kind item for ItemKind::Trash. It takes d->lock, then hands the report to a new locked helper.

That helper walks the registrations and skips any with a non-empty root or whose event mask lacks the report's event. For the rest it copies the callback and alive flag and posts to the relay, checking alive at the moment it runs, the same way deliverLocked does. I keep it apart from deliverLocked because path matching has nothing useful to do here. A test should check that only registrations with an empty root that listen for UPDATEDIR get the report, and that one unregistered before the post runs does not.